When a Text document has a line that starts with a flag emoji followed by ordinary words, the screen colours it correctly: the words after the flag are plain text, not a quotation. The PDF export is meant to take its text colours from the same colouring, so it should agree. I want a test that pins this down for the exported PDF: a page with a flag and its text must show nothing in the quotation colour, and a page with a real guillemet quotation must. That way the printed output cannot drift from what the user sees on screen.

The ColouredText fixture already has TextAfterAFlagIsNoQuotation. It draws the widget offscreen and uses quote_pixels to show that the columns after the flag carry no quotation colour, while a real quotation line does. Nothing checks the PDF path, though. export_to_PDF probably walks the buffer and picks colours on its own route, and a flag takes several bytes. If that route reads the flag differently from the screen painter, the quotation colour could reach the page while the screen stays right. I still need to check how the exporter gets its colours and fix any gap I find there. The test is what guards it from now on.

To check the PDF I go through the real output rather than peek at internal state. I rasterise page 1 with pdftoppm at 100 dpi as a single PNG. I decode it with decode_png into an RgbaPicture, which means this file now needs the widget/logic/picture.h include. Then I count pixels that look olive: red and green within 0x28 of each other, and both more than 0x30 above blue. That stays stable against anti-aliasing and against the slight shifts poppler's renderer adds. If pdftoppm is missing I skip the test with a pointer to scripts/setup instead of failing it.

A helper lambda writes each sample to the fixture directory, opens it with open_without_history, and asserts the mode is "Text". Colouring runs in steps, so before exporting I spin Fl::check while colouring_in_steps() reports work, capped at 1000 rounds. Without that the PDF could capture a half-coloured buffer, and the flag case would pass by accident.

The test must pin down both sides. The flag page needs exactly zero olive pixels. The guillemet page needs more than 20, as a positive control that proves the counter and the pipeline can see the quotation colour at all. Without that control, a blank or colourless PDF would also pass the flag check.